Some colour codes that the program writes itself cannot be read back in the code field. A Hexa code with no red, such as "0x0000FF", is refused as the wrong shape. An RGB code like "255, 128, 0" that is pasted rather than typed fails when the decimal separator is ".". LAB codes with negative a or b values cannot be entered, because the minus sign is lost and cannot be typed. Every code the program writes should read back to the same colour, whether it is typed or pasted and whatever the decimal separator is.

NormalizeColorInput trims the text and strips "0x00", "0x", "$00" and "$" anywhere in it, ignoring case. It then keeps only hex digits, "," and ".", and turns every run of other characters into one space. For Hexa this is wrong. The program writes six digits after "0x" with red first, so a code with red 00 begins "0x00". The "0x00" entry eats the red byte, four digits remain, and the reader answers WrongShape. The fuzz target and the every-value test both carry a special case that accepts this refusal. I want the code read, not the refusal excused.

I don't want to drop "0x00" from the prefix list, since the other notations probably rely on it. Instead, NormalizeColorInput takes the format index. For Hexa only, a first pass removes just the "0x" when it comes before exactly six hex digits. It counts the whole run of hex digits after the "0x", so seven or more do not qualify and fall through to the old stripping. After that pass "0x0000FF" is plain "0000FF", and the general prefix loop no longer finds a "0x" to strip.

The second fault is in ReadIntegerNotation. It removes only the decimal separator before splitting at spaces. Typed text has every "," and "." turned into the separator, so the commas vanish. Pasted "255, 128, 0" with a "." separator keeps its commas, each part ends in "," and IntegerOrThrow rejects it. In the integer notations "," and "." never mean a fraction, so I remove both and drop the separator parameter. RGB[0,1] still goes through ReadFractions with the decimal separator, because there the separator matters.

The third fault is LAB. Normalization drops "-", and ReadIntegerPart accepts digits only. NotationHasNegativeNumbers, true for LAB alone, decides where a minus counts. During normalization, a minus directly before a digit is kept and always starts a new part, so "10-20-30" becomes three parts. A minus not followed by a digit becomes a separator as before. For this loop I build a fresh output string instead of compacting in place, because each kept minus can add a space, and a compacting write index could then overtake the read position. ReadIntegerPart gets an optional negativeAllowed flag and checks the digits after a leading minus. I still need to check that the accumulation and the signed 32-bit range check below it use the stripped digits and apply the sign. IntegerOrThrow passes the flag through.

Other places follow. The header comments describe the Hexa and LAB rules and the separator behaviour. The code field's IsCodeKey needs the format index so that "-" can be typed in LAB and nowhere else. The fuzz target must accept "-" in normalized output only when NotationHasNegativeNumbers is true. Its round trip should check both the written code as pasted and TypedCodeText of it, with no Hexa exception.

Tests should pin down several things. Every notation, written with either separator, must read back both pasted and typed. Pasted RGB[0,1] is the one exception: it reads back only with the separator it was written with. HTML, RGB, TColor and Hexa must return the exact colour, and RGB[0,1] must come within one step of it. "0x0000FF" in Hexa must read back as the colour it was written for. Parts like "-12" must be accepted in LAB and refused elsewhere, and a minus joined to the previous number must still split the parts.